The Qt backend sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, some trailing comments are misaligned, and switch and if/else layouts differ from file to file. The task is to bring these files back to the agreed style without changing any behaviour, so the code reads consistently and later diffs stay clean.

In this header, QTextLayout sits between QGlyphRun and QImage instead of in alphabetical order. Likewise unordered_map comes before string and string_view in the standard includes. The second devBox overload, which takes a QRect and forwards its left, top, left plus width and top plus height, is written on one line that exceeds the column limit. In BitmapImpl, the comment on the image member is not aligned with the comments on width and height below it. The other backend files have the same problems: misordered Qt includes, one-line if/else chains, compact switch cases, and long calls. So the work is a formatter pass over the whole set rather than a fix in one file.

I keep this strictly to layout. I move the includes into sorted order and wrap the long forwarding call with its continuation aligned under the first argument. I pad the trailing comment so all three line up. Nothing in the logic changes. No include is added or dropped, and no expression is touched. The way to check it is that the project still builds and the existing tests pass unchanged. Ideally the formatter then reports nothing further to change on these files.